Importing a CSV into a calendar table currently replaces the whole table with the file's contents. A file holding only a few corrections therefore wipes out every other record. Import should merge the file into the table by key instead. It should also report how many records were replaced and how many were added.

Today importTable parses the file with tableFromCsv and hands the records straight to writeTable. Whatever the table held before is gone, so someone fixing one year's kyoku with a two-line CSV loses the rest of the year table. I want a merge. Both lists are in key order, since the file's order is checked and the stored table is presumably kept sorted. A single two-pointer pass can therefore take the stored record when its key is smaller. Otherwise it takes the incoming one, counting it as replaced if the keys match and as added if not. If the table file does not exist yet, I start from an empty current list. A bad file still throws in tableFromCsv before anything is written.

importTable will return the two counts in a small struct, and the CLI prints them. I also want writeAll to keep the old tables as hard links until every rename succeeds, and restore them on failure. Then a set is never left half-new. A test should import a correction plus a new year. It should check that one record is replaced, one is added, the untouched record stays identical, and the result has three records in key order.